The sized-image tests build their own photo folder and Photodirs.txt by hand, write pictures straight into it, and spell out the expected backslash-joined paths, the JPEG response header and the exception page themselves. Other tests that need a photo folder probably carry the same setup, so the copies can drift apart, and one test only checks part of the exception page. I want these tests on the shared photo-folder setup and shared expected texts, with exact checks throughout. I also want coverage that, after a sized picture is served, command P sends the same picture at its original size.

Today SizedImageTest derives from ProgramDirTest and does its own setup. Its constructor creates a "photos" directory under Dir() and writes Photodirs.txt naming it. Photos() returns that directory. OnlyPicture empties the folder, writes the bytes with WriteFile under Photos() + "/" + file, and returns Photos() + "\\" + file, which is the form the program records. kJpegHeader is a literal "HTTP/1.0 200 OK\r\ncontent-type: image/jpeg\r\n\r\n". The exception checks differ by test. The oversized-picture test compares the header to a text/html header and only searches the body for "Unhandled Exception: " plus the message. The temporary-file test compares the whole body to a handwritten html string.

The problem is that this is a local copy of knowledge the program already has and other tests probably need too: how the photo folder is registered, how a picture path is spelled, what an image header looks like, what the exception page looks like. If one of those changes, each test file has to be fixed on its own. The substring check in the oversized test would also pass if the page had extra or wrong text around the message.

So I'm moving the fixture onto a shared PhotoFolderTest from support/photo_folder.h, which replaces program_dir.h in the includes. I'm dropping the constructor and the local Photos(). I expect the base to create and register the folder and to keep providing Photos(), since the removal step in OnlyPicture and the later deletion of Holiday.Jpg still use it. I'll check that before relying on it. OnlyPicture keeps its clearing loop and its naming rule, but writes through AddPicture and returns PicturePath(file). That way the backslash rule lives in one place. The concurrent test's forty copies also go through AddPicture. kJpegHeader becomes PictureHeader("image/jpeg") rather than a literal, so the header format has one source.

For exceptions I'll compare the whole output against ExceptionPage(message) in both tests. This is stricter than the old header-plus-substring check, which is what I want. It does require that the shared page text matches exactly what the program writes, header included, and not just the body the temporary-file test used to check. The history check in the oversized test becomes HistoryLines().back() instead of splitting Read("Snapdeck.usd") by hand. The Snapdeck.usd equality in the trace test stays as it is, because it pins the exact file contents with the trailing CRLF.

The one addition in behaviour is in TraceEndsWithTheTemporaryFileAndHistoryHasTheSource. I'll keep the generated JPEG bytes in a variable, source. After Z&160x120 has run and the history holds the path, Request("P") should return kJpegHeader followed by exactly those source bytes. This pins down that the history records the original file and not the scaled temporary t_SendImage.jpg, and that P serves it without scaling. The assertion has to come before the test deletes Holiday.Jpg for the no-picture case. The mixed-case "Holiday.Jpg" name also shows that P does not depend on a lowercase ".jpg" extension to recognise the picture.

Besides this file, the shared support header needs those helpers. Any other tests that built their own photo folder could probably move onto it later, but I'm leaving that for a separate look. Once this is done, every existing expectation here should hold unchanged except the tightened exception comparison. If that one fails, it points at a real difference between the page the program writes and the shared ExceptionPage text.